The program's texts are English only. Users want to pick an interface language from the installed language module files, with the choice taking effect after a restart. Loading a module means reading every text in one section of an INI-style file quickly and in file order.

Today the ini file class only reads one key at a time. ReadString and ReadFloat each look up a single value through RawValue, so the caller must already know the key name. A language module holds many numbered texts, and reading them one key at a time would rescan the section for each text. It would also miss any text whose number the caller does not ask about. What I need is one pass over a section that returns every key with its value, in the order of the file. For that I also need the QList and QPair includes in this header.

The edge cases come from staying consistent with ReadString. A name that appears twice is taken only once, and the match ignores case. I should check that ReadString also keeps the first occurrence. Values are cut to the same maximum length. A missing section gives an empty list, and the scan stops at the next section header. Tests should pin down file order, case-folded duplicates, truncation, an absent section, and CR LF input.